When a user edits a date-and-time cell in the data grids, the grid shows the value as day/month/year and hours:minutes. If the user types a new value in that same form, though, it is not read as the date they meant, because the dataset only understands its stored form. Editing a date in the grid should accept exactly the form the grid displays, so that what you see is what you can type back. Text in any other form should still reach the dataset as it does today.

Today displayText formats a DateTime field through DayCount::toDateTime with the "dd/MM/yyyy HH:mm" pattern, written inline. In setData, an unchanged shown value in Browse state is skipped. Anything else goes straight to m_dataSet->setFieldValue as the raw QVariant. So a typed "09/12/2026 10:35" lands in the dataset as plain text. The dataset reads its own stored form, and that form probably differs from the display pattern, so the round trip fails or stores something wrong.

I will keep one file-local constant for the pattern so display and parsing cannot drift apart. I will add a static helper, typedValue(value, kind). For a DateTime field it trims the text and tries QDateTime::fromString with that pattern. If the result is valid, it converts it to a day count with DayCount::fromDateTime, the same numeric form displayText reads back. Otherwise it returns the input unchanged, so text in the stored form, numbers, and bad input all reach setFieldValue as before, and the dataset keeps ownership of errors and other formats. I do not want to add a second parser in the model that rejects things the dataset would accept. The helper needs a declaration in the header.

On edge cases: the pattern has no seconds, so edited values land on whole minutes. An impossible date like 31/02 comes back invalid and falls through to the dataset. Surrounding spaces are tolerated. A test should type a date in display form into a DateTime cell and check it reads back the same. It should also check that stored-form text is still accepted.